While a job of dropped files runs, the window title stays fixed, so a user who switches to another window, or looks at the taskbar, cannot tell how far the job has got. The title should show the share of the whole job done and which file of how many is running. It should never claim 100% before every file is finished.

The test file for the application title currently checks only that ApplicationTitle comes from the running program's name. The job side of the window keeps its title unchanged while files convert. I want one small pure function that builds the title from the count of files done, the count left, the share of the current file and the base title. A pure function can be tested here in the shell tests without a window. The form can store its base title and pass it in on every progress update. The format is the percent, then the running file's number over the total, then the title.

The percent is the whole job's share, (done + share) / files, clamped to 0..1. I floor it rather than round, so 0.999 of the last file shows 99% and 100% appears only once nothing is left. The file number is done + 1, capped at the total, so a finished job reads 3/3 and not 4/3. The total is at least one, so a zero count cannot divide by zero. The test needs to cover four cases: the very start, the middle of a later file, nearly done, and all done.